The tray icon text and tooltip truncate usage percentages, so 42.9% shows as "42%". That understates how close the user is to a limit and disagrees with how people read the number. Fractional usage should round to the nearest whole percent in both the tooltip and the icon label.

In the test IconAndToolTipFollowTheState, a Codex five-hour forecast at 42.9 currently expects the tooltip "AI  C 42%" and the icon text "42". That means the status bar formatting drops the fraction instead of rounding it, probably through an integer cast. For a usage meter, showing 42 when the real value is nearly 43 reads low, so I want nearest-integer rounding. I will switch the formatting to std::lround or an equivalent, and I will not use ceiling, because ceiling would push 42.1 up to 43 as well. Both the tooltip and the icon label probably share one helper, and both need to agree.

The test should expect "C 43%" and "43" for 42.9. Whole numbers such as 55 and 20 stay unchanged. I also need to check values near 100, since 99.5 would round to 100. Any other places that format percentages should be checked so they stay consistent.